The on-screen main window tests only cover a user pressing F4 to connect. Nothing checks the other way people normally start: they open a saved document from the command line and the unit comes up by itself. A document saved with auto-connect on is supposed to remember where the unit is. Reopening it should connect without a key press, check Auto Connect, change the F4 entry to "Refresh Data", and fill the tree with the unit's blocks. If any of that breaks, it goes unnoticed. I want a Qt-level test that pins this whole round trip down.

The existing test, F4ConnectsAndTheTreeShowsTheUnit, starts the app against a simulated unit. It then checks the status text and counts the rows the Qt tree widget shows by walking a QTreeWidgetItemIterator over it. That count is inline in the test body. It is compared with the tree control's GetCount(), and must be above 20 so it reflects the unit's blocks and not an empty window's lone row. The new test needs the same count, and it needs it inside a polling predicate. So I am moving the loop into a small helper, shownRows, in an anonymous namespace.

The helper has to work when the tree is not yet on screen. The old test asserts the tree is non-null before counting. A waitUntil predicate cannot assert, so shownRows returns zero when treeOf gives null. The first test keeps its ASSERT_NE on the tree and then calls the helper, so it behaves as before.

The new test runs in two phases that share one scratch folder as XDG_CONFIG_HOME and one simulator on TCP. In the first scope I start an app with no arguments. I set ConnectOptions to Modbus TCP at 127.0.0.1 on the simulator's port, then choose ID_AUTO_CONNECT through the menu the way a user would. I wait for getAutoConnect to turn non-zero and save to unit.vtr with DoSave. Choosing the entry should only toggle the setting. I assert the document is still not connected, so the second phase cannot pass on a leftover connection. The scope then ends and that app is destroyed before the second one exists.

In the second phase I start a fresh app with the path as its only argument. Nothing is pressed. I wait for isConnected to become non-zero and check that the caption reads "unit.vtr - VTR Configuration". The on-screen state comes last, in one waitUntil, because Qt updates asynchronously. The Auto Connect entry must be checked. The ID_CONNECT entry must read "Refresh Data\tF4", which is the text the menu rules give when a unit is connected. The tree must show more than 20 rows. Polling avoids a race between the document's connect and the widgets catching up.

This test adds no production code. It relies on the document saving and reloading its connect options and auto-connect flag, and on start connecting when the flag is set. If the save format or the start-up path drops either one, this test catches it. What it pins down is that the saved options survive, the connection happens on its own, the window title names the file, and the menu and tree reflect a connected unit.